The download tests check a failed pass the long way: assert there is exactly one failure report, then compare its cause, restart, file and text field by field. That block is copied into many tests across the link, flow, CCID and kernel-image suites. When it fails, the output is a scatter of separate mismatches, and each new test has to copy it again. I want one compact check that says a slot failed exactly once with the expected details, and that compares only the fields a test cares about. The link tests should also stop depending on the end-to-end harness header, which pulls in pseudo-terminal machinery they never use.

Today each test that expects one failed pass calls host.Failures(0). It does ASSERT_EQ on the size against 1u, then runs a string of EXPECT_EQ calls on cause, restart, file and text. Some tests check only the cause, some add restart, and a few check all four. The kernel-image fixture already wraps this in ExpectOneFailedPass, but that wrapper still repeats the same pattern inside. The duplication is plain, and a mismatch surfaces as several unrelated gtest lines, not one message about which failure report was wrong.

I'll give RecordingHost a FailedOnce(slot, expected) method that returns a ::testing::AssertionResult. The expected side is a small ExpectedFailure struct. Cause is always compared. Restart is an optional that is skipped when unset, and file and text are skipped when empty. Tests can then fill in only what matters with designated initialisers such as {.cause = FailureCause::HangUp, .restart = PassRestart::NextPass}. Returning an AssertionResult instead of asserting inside the helper keeps the call site as EXPECT_TRUE. The failure message can also carry the whole report next to the whole expectation. I prefer this to a custom gMock matcher because the suite already uses AssertionResult for SameBytes. It also stays readable without matcher plumbing.

One edge case is that an empty string means "don't compare". A test that wants to assert an empty text or file can't say so with this form. None of the current call sites do that, so I accept the limit and put it in the struct's comment. Cause defaults to Transport, so a caller has to set it for any other cause. Every call site I'm changing does set it. FailedOnce must also fail cleanly when the count is zero or more than one, and report that count, rather than indexing into an empty vector the way the old code would after a soft check. The existing code used ASSERT for the size, so a wrong count stopped the test. With EXPECT_TRUE the test goes on, and that is fine because the helper never touches an element it doesn't have.

For the header, RecordingHost's header now needs gtest itself. The helper also uses FailureCause and PassRestart, which probably come through host_sink.h already. I'll check that before relying on it.

While I'm in these files, the link and CCID tests include e2e/download_harness.h. They only need the Workspace class, SameBytes, Events, ExpectedFrames and the shared using-declarations. I'll move those into support/download_workspace.h and have the harness include it, so the harness is left holding just the pseudo-terminal captures. The kernel-image test's BootLoaderSim sets and clears the port map by hand in its constructor and destructor. NinePortsEachGetTheImage does the same around Start and AwaitRunEnd, which leaks the map if an assertion throws or returns early. A scoped PortMapInForce object in support fixes both cases, so BootLoaderSim becomes a class holding one as a member. The other call site opens a brace scope around the run.

No new behaviour in the engine is under test, so verification means every converted test still passes. I'll also make one deliberate mismatch, for example a wrong file name, and check that the message names the field and shows both values. Then I'll repeat it with two reports to confirm the count is what gets reported. The remaining callers of Failures() should be grepped and converted wherever they follow the same one-failure pattern.